An object that adopts NSCoding and reports NSString as its class for coding is archived as a bare in-place string, as if it were a plain immutable string. Its own encoding is skipped, and a conditional reference to it is written outright. Only genuine plain strings should be written in place; everything else should be archived as an object.

Today `referenceTo` writes any object whose `codingClassForObject` is `NSString::classRecord()` as text, through a `static_cast` to `NSString`. `encodeConditionalObject` treats that same case as a value and encodes it outright. But `codingClassForObject` returns `classForCoder()` for anything adopting NSCoding. So a coding object that names NSString lands on the string path. Its `encodeWithCoder` never runs, and the cast assumes a C++ type the object may not have. The lookup for standard classes now goes by `dynamic_cast` rather than `isKindOfClass`. That means an NSString answer for a non-coding object really does mean the C++ type is NSString. I make both string shortcuts also require that the object is not an NSCoding adopter.

I keep the test on the resolved class rather than casting to NSString in the archiver. That way a mutable string, which resolves to `NSMutableString`, still archives as an object. Tests should check three things. A plain `NSString` still comes out as inline text, conditional or not. An NSCoding object whose `classForCoder` is NSString is archived through its own encoding and gets a reference. When such an object is encoded only conditionally, it is not written outright.